The g722kit command-line tool can encode, decode, inspect and compare files, but it cannot capture audio from the microphone. Users who want to record speech for the codec have to use another program first. I want a way to record the default audio input straight into a WAV file. Ctrl-C should end the recording and keep what was captured.

The tool today registers encode, decode, info and compare. An unknown subcommand gets an error that lists exactly those four names, and the exit-code help says Ctrl-C ends every command with the signal (130 in a shell). I am adding a record subcommand. It takes an OUT path, an optional --seconds limited to 1 to 86400 (0 means until Ctrl-C), and a --check flag that only tests whether the input opens and exits 0 or 6. OUT cannot be marked required in CLI11, because --check must work without it. So Record itself probably has to reject a missing OUT with the same "OUT is required" message and exit code 2 that the other commands produce. The help text also changes: Ctrl-C now ends record cleanly and keeps the file, and other commands still end with the signal.

In this test file, the error-case table gains a record invocation that has --seconds 2 but no OUT. It must exit 2 with "OUT is required", which pins down the manual check. The unknown-command message now lists record between decode and info. The help loop also covers record, so its --help has to work like the others.